On a stereo (or wider) output device, the RtAudio wave-out plays the mono sound on only one channel, so it is heard in one ear. It should be heard on every channel the device has.

While the user interface rewrites the playing block, the audio thread also has to wait. A slow rewrite can then stall a device period and cause a dropout. A rewrite should never hold up playback. Once it is done, the new samples should play on from the position already reached, not from the start.

A sample-rate pair the resampler cannot handle should make opening the device fail.

Today `Open` asks RtAudio for a stream with `kMonoChannels` channels, and `OnAudio` renders the cursor straight into the device buffer. On a two-channel device the mono stream probably lands on the first channel only, which is the one-ear problem. Block access is guarded by `blockMutex_`. `Submit`, `Stop` and the rate setup in `Open` take it, and so does the audio callback on every period. `LockBlock`/`UnlockBlock` hold it across a rewrite from the user-interface thread. So a real-time callback can block on a mutex held by a thread doing arbitrary work. Also, the result of `cursor_.SetRates` is ignored.

For the channels, I open the stream with `info.outputChannels` and remember the count in `channels_` before `openStream`, so the first callback sees it. The cursor still renders mono. It renders into a fixed scratch array (`mono_`, `kMonoScratchFrames` = 512), and each sample is then filled across all channels of the interleaved frame. RtAudio may ask for more frames than the scratch holds, so the callback loops in parts of at most 512 frames. Asking for exactly two channels would fix the common case but still leave multi-channel devices partly silent, so I use whatever the device reports.

For the lock, I don't want a `try_lock` in the callback that plays silence while the block is busy. That trades a stall for a gap. Instead the audio thread plays its own copy, handed over through a `BlockHandover` that the user-interface thread publishes into and the callback takes from at the start of a period. `Submit` stores the caller's pointer, frame count and repeat count, then publishes with restart set, and the callback calls `cursor_.Start`. `UnlockBlock` publishes the same source again with restart cleared, and the callback calls `cursor_.Rebind`, which keeps the play position. `LockBlock` needs no override any more. I still need to check that the base class gives it a do-nothing default. The cursor is then touched only by the audio thread while the stream runs. Only `Open` and `Stop`, which run when no stream is active, touch it otherwise, so the mutex and `<mutex>` go.

Several other pieces must line up. The handover has to do the copying and offer publish, an optional take, and reset. The cursor needs `Rebind`, and `SetRates` needs to report failure, which `Open` now turns into `return false`. The header comment should say a copy plays on every channel.

Edge cases follow from these. `Stop` must reset the handover and null `source_` after the stream is gone. Otherwise a stale publish could be taken by a later stream, or a late `UnlockBlock` could republish a block the owner has reclaimed. `UnlockBlock` with no submitted block does nothing. A rebind arriving with no cursor started also needs a look in the cursor.

Tests should pin down four things. Every channel of a frame carries the same sample, including when a period is longer than 512 frames. A rewrite after `UnlockBlock` is heard from the current position, not from the start. `Submit` restarts from the beginning. After `Stop`, nothing from an earlier block is played. The handover and cursor can be tested without a device. Failing rates should make `Open` return false.